After a confirmation or input box closes in the Qt build, its image stays painted over the window that was behind it. The caller often starts long work right after getting the answer, such as a removal it just confirmed, and the ghost of the box stays on screen until that window next gets a full repaint. The app looks frozen or broken during that time. Once the user answers, the window under the box should be redrawn cleanly, before the caller goes on with its work.

Right now `QtDialogs::MessageBox` and `QtDialogs::InputBox` build their box with `DialogParent()` as parent, call `exec()`, and return straight away. The box is closed when `exec()` returns, but the area it covered has not been repainted yet. That repaint would normally happen on the next pass of the event loop. The caller's handler runs synchronously after we return, and if it takes a while, the event loop does not get control back. The stale pixels of the box stay on screen until then.

My plan is to keep the parent pointer in a local rather than calling `DialogParent()` inline, so I can use it after `exec()`. Then I hide the box explicitly and force the parent's top-level window to repaint before returning. A bare `repaint()` would not be enough if the windowing system has not yet taken the box off the screen, because we would paint under a box that is still mapped. So I call `QApplication::sync()` first and then process pending events. Those events must exclude user input with `QEventLoop::ExcludeUserInputEvents`: a click handled here would re-enter application code before the original handler has even acted on its answer. After the repaint, a second `sync()` flushes it out. If there is no parent, or the parent is not visible, there is nothing under the box to fix, so I just hide it and return.

In `InputBox` I have to capture the accepted result before doing the repaint, so the repaint also runs on cancel. The return value of `MessageBox` still comes from `clickedButton()`, which stays valid after `hide()`, and `textValue()` is also read after the hide. A test should check that both functions still return the same results on accept and cancel, and that a null parent does not crash. A manual check should confirm the window is redrawn while a slow handler is still running.